The file list box ignores the DOS attributes stored on FAT volumes such as floppies and memory sticks. A file marked hidden or system there shows up as an ordinary file, so the list does not match what a DOS user expects from that disk. Separately, a wildcard mask like "*.txt" never matches a name that begins with a dot, so such files cannot be picked by mask even when hidden files are being shown. On FAT file systems the list should honour the volume's own hidden and system flags, and masks should match dot files like any other name.

Right now ReadDirectory builds each entry's attributes purely from POSIX information. Directories get 0x10, names starting with a dot get faHidden, anything `access` refuses for writing gets faReadOnly, special files are system, and the rest are archive. On a FAT mount the kernel keeps the real DOS attribute byte, but nothing reads it. Separately, MatchesMask passes FNM_PERIOD to fnmatch, so a leading dot has to be matched literally. "*" and "*.*" return early, but every other mask without a leading dot rejects dot files outright.

The FNM_PERIOD fix is simple. Whether dot files appear should be decided by the hidden attribute and whatever filtering the list does on it, not by the mask. I drop the flag from both fnmatch calls, the plain mask and the one with the ".*" suffix stripped, and keep FNM_CASEFOLD. I should check that the hidden filter really sits elsewhere. Otherwise dot files would start appearing where they did not before.

For FAT, Linux exposes the attribute byte through the FAT_IOCTL_GET_ATTRIBUTES ioctl on an open descriptor. I don't want to open every file in every directory, so I call statfs once per directory and only query entries when f_type is MSDOS_SUPER_MAGIC. vfat mounts report that same magic. A small helper opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO or device from blocking, and O_NOFOLLOW avoids following a link. Opening read-only works for directories too. The helper returns 0 on any failure, which covers an entry that is a mount point for another file system, where the ioctl simply fails. I skip "." and "..". I only OR in the hidden and system bits. Read-only already comes from `access`, and the archive bit is already set from the file type, so merging those would fight the existing rules. The masking relies on ATTR_HIDDEN and ATTR_SYS having the same values as faHidden and faSysFile. The DOS values are 0x02 and 0x04, but I need to confirm how faHidden and faSysFile are defined.

This needs new includes for fcntl, the linux magic and msdos_fs headers, sys/ioctl and sys/vfs. It makes the file Linux-specific, where the dirent and fnmatch code only assumes POSIX. I should still check whether the project builds anywhere else.

A test should pin down that "*.txt" now matches ".notes.txt", that "*.*" and "*" still match everything, and that a mask ending in ".*" still matches a name without an extension. The FAT path is best exercised with a small vfat image mounted on a loop device, where a file marked hidden and system should come back with faHidden and faSysFile and plain files should not. A non-FAT directory should show no change.